In the simulated marketplace, every refund opened on an order whose goods were already sent claims the goods are coming back. has_good_return is set, and a "return" step is always scheduled. Real buyers sometimes keep the goods and ask only for their money. The demo data never shows that case, so the refund window, receipt generation and return storage never meet a refund with no goods back on a shipped order. The simulator should produce a realistic mix: most shipped-order refunds return the goods, some do not.

When moveOn handles a refund action in TLiveMarket, it works out `sent` from the trade status, which is anything other than WAIT_SELLER_SEND_GOODS. It then inserts a kx_mk_refund row. `sent` drives three things at once: good_status (BUYER_RECEIVED or BUYER_NOT_RECEIVED), has_good_return, and whether a "return" action is scheduled a day after the due time. So "buyer received" and "goods come back" are the same thing today, and that is the gap.

I want to keep good_status tied to `sent`, because a buyer who was shipped the goods has received them. I'll split off a separate `goods` flag for whether they go back. It has to be deterministic per trade, like everything else in the simulator. So I seed it from the tid, the way the existing `rng` is seeded, but with a different stream (0x2F0 instead of 0x2EF). Drawing from the existing `rng` would shift the reason and description it produces next, which would change the refunds already generated for the demo. A separate TRng::of leaves those untouched. Taking `below(5) != 0` gives about four in five refunds with goods back. `goods` must also require `sent`, because an unsent order cannot return goods.

has_good_return and the "return" scheduling should both follow `goods`. A refund without goods back then stays at its earlier stage, with no return step arriving later. That is the point. Whatever downstream reads has_good_return needs a look: receipt generation and the audit that brings pieces back into storage should cope with a received-but-not-returned refund. A test should check a few things across a range of tids. An unsent order never gets has_good_return. A shipped order with has_good_return = 0 keeps BUYER_RECEIVED and gets no return action. The same tid always gives the same outcome.